A converted site has no search: readers can only browse through the contents and the glossary. Sites should be able to ship a search index alongside their pages, covering headers, text, titles, list captions and glossary anchors. This should be opt-in from the command line (--search-index) or from a project option in the source, and saved together with the pages so a site never ends up with a stale index.

Right now Conversion produces four pages: content, TOC, TOC buttons and glossary. TConverter saves them through ReplaceFiles as one all-or-nothing set, and there is nothing for an index to hang on. I want Conversion to own an optional SearchIndex that the content pass feeds. Header goes in from ProcessHeaderCommand, anchors from the section and paragraph topics, text from the text lines, titles, list captions and reference blocks other than bsUrl. Then a const WriteSearchIndex can hand the script to TConverter, which adds it to the same ReplaceFiles call. That way the index is never out of step with the pages it points into.

There is a subtlety. The index is one file for the whole source, so a project option that switches it midway makes no sense. I keep a WantSearchIndex flag, seed it from options.SearchIndex, and let the collection pass settle it: the last option command wins. The index object is created only after that pass, and the content pass ignores the command. Index() exposes a pointer so callers can tell whether one was made. Tests should pin down three things. First, the index file is listed in FilesWritten after the four pages. Second, with the option off, nothing extra is written. Third, an option command placed late in the source still governs the whole index.